The line-wrapping in MulDiv does not match the project's formatting style, which is applied across the codebase. The conditional expression that computes the absolute denominator should be laid out the way the formatter lays it out, so that formatting checks pass and future edits produce clean, minimal diffs.

In MulDiv the ternary that turns the denominator into an unsigned magnitude, d, is split after the true branch, with the colon aligned under the question mark. The other files touched alongside show the style being applied to this layout: a longer column limit, a line break after the equals sign with a four-space continuation indent when the whole expression then fits on one line, and short case labels kept on one line. PixelBytes gets the same treatment for its rows expression. So the fix here is to break after the equals sign and keep the whole conditional on one continuation line, rather than hand-tune the alignment some other way.

The behaviour must not change. The sign handling, the rounding of halves away from zero, and the return of -1 when the quotient exceeds the int32 maximum all stay exactly as they are. No test needs new assertions. The existing MulDiv tests should simply still pass, and a formatter check should report this file as clean.